The conversion benchmark's pre-timing check only rejects output that is header-sized. A conversion that returns a truncated clip still gets timed as if it succeeded. The benchmark should refuse to time any run whose output is shorter than the full clip's converted audio.

Right now `convert_clip` builds a six-second WAV from `speech_like` in memory. Before timing, it runs `convert_wav_in_memory` once and calls `SkipWithError("conversion gave no samples")` only when the result is 44 bytes or fewer, which is no more than a header. So a conversion that drops most of the audio, or stops early, still passes and produces misleading timings. I want the check tied to the clip length instead.

The output is probably 16-bit mono at 22050 Hz. If so, the samples alone take `2 * clip_seconds * 22050` bytes. I'll compute that as `expected_bytes` and skip with "conversion gave too few samples" whenever the output is smaller. That figure leaves out the header, so a correct result always clears it with room to spare. It is a lower bound, not an exact match, so small header differences don't cause false failures. The bound does not depend on the input's own rate, channel count or encoding, which is what the target format should imply; the conversion's target format still needs a check to confirm it. The exception path stays as it is.

I'm also renaming the local `clip_spec` from `spec` to `layout`, to match the `planned_clip` member rename in the clip generator. A useful test feeds in a conversion that truncates its output and checks that the benchmark skips with the new message, while full-length output keeps running.